The Moodle course-selection and sync-schedule requests sit in the general OrvaneAPI grouping, away from the other Moodle integration calls (connection, courses, refresh, disconnect) in the account API. They belong with those calls, so the settings store reaches every Moodle operation from one place.

Today `MoodleSettingsStore::saveAndSync` sends the chosen course ids through `m_requests.run` with `&OrvaneAPI::updateMoodleSelection`, then the schedule and paused flag with `&OrvaneAPI::updateMoodleSchedule`. Every other Moodle call except `syncMoodle` already sits in the account API. So I'll move both requests there, with the same paths, methods and bodies: a PUT of `selected_course_ids` to integrations/moodle/courses, and a PATCH of `schedule` and `paused` to integrations/moodle, where fields left absent stay unchanged. In this file the only change is the two member-function pointers, which become `&AccountAPI::...`. The signatures stay the same, so the `co_await` results and the state updates after them don't change.

The endpoint-shape and fake-server test rows move with the functions into the account API's tests. They should still pin down that an empty list sends `[]`, that the given order is kept, and that a paused-only schedule omits `schedule`. Any other callers of the old `OrvaneAPI` names probably need a look too.